On a desktop with a hardware keyboard, pressing Escape inside a favourites group on the profile hotlist should take the user up one level, as the group's back header does. Today the Escape key is not handled there. At the root of the favourites there is nothing to go back to, so Escape should go unhandled and pass on to whoever handles it next.

The hotlist keeps a stack of parent groups (arrParentGroup) and a currentGroupName, and its back header pops one level. That stack is the state Escape should act on. Other screens are gaining the same desktop Escape behaviour. The presence chooser already closes on Escape, and the hub search and the composers are getting rules of their own. So the hotlist should answer the key through the responder chain. It should claim the key only when the parent stack is non-empty, and it should do what the back header does, not run separate navigation logic. Going through the same path keeps the requests and list reload identical. At the root it has to return false, so the desktop host can hand the key on and nothing is swallowed.

The test opens "자주 연락" and then its first subgroup, "영업 담당", on a desktop. It turns the hardware keyboard on with a scoped guard so other tests are unaffected. It checks that the first Escape returns true and lands back in "자주 연락". The second Escape should empty the parent stack and restore the root list, "플랫폼 동료" and "자주 연락". A third Escape must return false. I still need to check how the presence chooser's Escape handler fits with this one. An open chooser should probably take precedence over leaving the group.